The pseudo-terminal tests each carry their own copy of driver bindings, of the CPU/wall-time measuring helpers, and of the "six channels at the shortest allowed interval" scan record. The copies drift: each names the driver functions differently and checks a different subset of them. I want one shared set used by every test, so a change to any of these is made once.

Right now the shared BoundDriver header binds the scanning entry points, such as SignOn, CloseDevice, GetConversion, SetChanCode, CheckScanTime and GetComHandle. The polled test keeps its own PolledDriver with lowercase names for SysCal, SendADMode and GetCheckSum. The link test does the same with its own Driver for GetVer and SetComHandle. Two tests each define an identical scanRecord helper. The fix is to bind SetComHandle, GetVer, SysCal, SendADMode and GetCheckSum in BoundDriver, so PolledDriver can derive from it and the link test can alias it. The callers then switch to the capitalised names. I won't add these to ok(). The link test's old driver left SetComHandle unchecked in ok() and checked it where it was used, so adding it could make ok() fail for suites that never call it.

The scan record helper moves into this header as shortestSixChannelScan, taking BoundDriver&. That needs bench_record.h included here. Because ScanDriver and the unplug test's Driver are probably BoundDriver subclasses, the reference binds without change. The helper still calls CheckScanTime twice and EXPECTs the second call to accept the shortest interval. The rusage timing helpers move to a separate cpu_time header. The existing tests pinning conversions, scans and unplug behaviour should pass unchanged.